On high-DPI screens the analysis window is drawn at window-pixel resolution and then scaled up, so the curves and text look blurry. The screen paint should draw lines and text at the screen's device-pixel resolution, keep the same layout, and look exactly as it does today at ratio 1.

paintAnalysis currently maps the surface for the display magnification alone. selectScaledClip derives its clip scale from dc.printScaleX/Y when printing, and from dc.displayMagnification otherwise. I am multiplying the screen mapping by the device pixel ratio, which is passed down through paintWindow and paintAnalysis and stored in DrawContext. Once that happens, the cached scaled clip has to use the same product, displayMagnification times devicePixelRatio. If it did not, clips would be computed at the old scale while drawing happens at the new one, and content would be cut off at any ratio other than 1. Scaling inside the surface would be an alternative, but the clip is computed from the scale in the draw context, so the product belongs there.

The printing branch stays as it is: print scales already account for the printer's dpi. At ratio 1 the product is m exactly, so cache keys and the classic picture do not change. The cache skips sx or sy of zero, and a NaN never compares equal, so bad values are simply recomputed and never reused. Tests should check that a picture rendered at ratio 1 matches the old one bit for bit. At ratio 2 the canvas should be trunc(640 m r) by trunc(480 m r) pixels and the clips should not truncate curves. The new trace count of ink runs that start at an odd column or have an odd length should also drop, which shows that lines are drawn at device resolution.